The maze generator produces open-topped scenes: walls and a floor, with nothing above. For portal and leak analysis we need a maze that is sealed from above. Without openings it should be closed, and with openings it should leak only through its entrance. Users want a roof option that covers the whole maze at the walls' height. The roof should appear in the VRML output, the triangle statistics and the header comment. The wall tops it hides should not be emitted, so that no faces overlap.

Right now `forEachWallQuad` emits every horizontal run as a box with TOP, NORTH, SOUTH, WEST and EAST faces. Vertical runs always get TOP, WEST and EAST, with NORTH and SOUTH caps only at free ends. `floorQuad` gives the single upward-facing floor, and nothing closes the maze above. If I only add a roof quad at `wallHeight`, every wall top lies in exactly the same plane as the roof. That is coplanar overlap, which causes flicker and defeats the header's promise that no faces overlap. So the wall tops should go whenever the roof is on. I'll compute a `top` mask once, 0 under a roof and TOP otherwise, and use it in both the horizontal and vertical face sets. Each box then loses exactly one face.

For the roof itself I'll add `roofQuad` next to `floorQuad`. It uses the same Frame and spans from `x(0) - half` to `x(width) + half` in x, and the same in z, so it reaches the outer faces of the boundary walls. It sits at height h. The corner order is reversed compared with the floor so that it faces down into the corridors. Its texture axes are set to match, with `upSign` 1.

The declaration and the comment in the header have to change too. The VRML writer needs a separate Roof shape, added only when `o.roof` is set. `mazeStats` should count 4 base triangles with a roof and 2 without. A test should pin down that the box count is unchanged and that the face count drops by exactly one per box. It should check that the triangle count is 2 × wall faces + 4, that the maximum height equals `wallHeight`, and that a "Roof" shape is present. A portal test on a roofed maze should leak only when it has openings.